The lyrics panel, the full now-playing view and the mini lyrics panel each set up their own lyrics look-up by hand. Each one builds it from the now-playing lyrics song, wires its started and finished signals, and, in two of them, hooks song changes to trigger a fetch. The three copies can drift apart. The setup should live in one shared place, so every lyrics surface tracks the playing song the same way and new surfaces cannot get it wrong.

Right now LyricsView builds a LyricsLookup with LyricsLookup::panelKeys() and a lambda returning vm->nowPlaying()->lyricsSong(). It connects lookupStarted and lookupFinished to its own slots. Further down the constructor it connects NowPlaying::songChanged to LyricsLookup::fetchIfNeeded. NowPlayingFullView repeats the same pattern almost line for line. MiniLyricsPanel uses the same construction with its own miniKeys() but has no songChanged hookup. The mini player requests look-ups through fetchLyrics while its lyrics show. The repetition is the problem. The songChanged wiring especially is easy to forget or get wrong in one place.

I'll add a small PlayingLyrics helper in ui/nowplaying with a lookUp function. It takes the view model, the cache keys, the owning widget, pointers to the started and finished slots, and a FollowSong choice. It returns the LyricsLookup so each view keeps its m_lookup. Making following explicit is better than always connecting songChanged, because the mini panel must not follow. A plain boolean would read poorly at the call sites. LyricsView and the full view pass FollowSong::Yes and the mini panel passes No. That keeps today's behaviour for all three. The full view's comment about song changes moves up to the new call.

Because of the member-function-pointer slots, the helper probably has to be a template in the header. That header still has to make LyricsLookup available, since the callers keep naming LyricsLookup::panelKeys() after dropping their direct include. A test should check three things: a Yes lookup fetches when songChanged fires, a No lookup does not, and the started and finished signals reach the owner's slots.